User-facing wording is hard-coded and written for one platform. Examples are the "not UTF-8" reason for a deck and the "not an Oxmira deck" dialog, and the library page's reveal label and open keys get nothing from the app. These should come from one per-platform source so each platform shows its own terms.

Right now `read_deck` reports a non-UTF-8 deck with a constant `not_utf8` declared in its header, fixed to "stream did not contain valid UTF-8". The dialog in `open_deck` formats its own hard-coded English sentence. The library window is created without any wording for its reveal action or open shortcuts. I want a single per-platform table of words, reached through `platform_words()`. The deck reader takes its `not_utf8` from there in both failure paths: when `utf8.feed` rejects a chunk and when `utf8.finish` fails at the end. The header constant goes away, and the header comment now says "the platform's words". The dialog now takes `not_a_deck`, and that format string is only known at runtime, so it needs `fmt::runtime`. Any mismatch in its placeholders turns into a runtime error rather than a compile-time one.

One table beats scattered per-call-site conditionals because every message for a platform stays together. The library page takes `reveal` and `open_keys` from the same source. Anything else that compared against the old `not_utf8` constant still needs a look, because that constant no longer exists. A test should check that an invalid UTF-8 deck, including one that is truncated mid-sequence, returns exactly `platform_words().not_utf8`. It should also check that a file without a deck extension produces a dialog containing the formatted path.